The XML well-formedness check for project, module and settings files accepts a document type declaration and any number of comments and processing instructions. A small hostile file can make the check take far longer than its size suggests. A DTD should be refused as malformed at its position, and too many comments or processing instructions should be reported as too large.

Today check_well_formed caps the file size, elements, attributes and depth, and it never loads external entities or parameter entities. It still lets a DOCTYPE through, so the parser processes any internal subset's declarations, and that cost has nothing to do with the element bounds. Comments and processing instructions are not counted at all. Our files never need a DTD, so I would rather refuse it outright than try to bound what a subset may declare. I stop the parser in the start-doctype handler, before the internal subset is read, and record the reason together with the line and column of "<!DOCTYPE". When the parse then fails with that reason set, the result is Malformed at that position, not the parser's own stop error.

For comments and PIs I add a counter with kMaxProjectOtherNodes at 4096. A real file holds a single version comment, so that leaves wide headroom. Going over goes through stop_for like the other bounds and yields TooLarge. The header comment has to say all of this. Tests should cover a document with a DOCTYPE, including an internal subset, coming back Malformed with the DOCTYPE's position. They should check that exactly 4096 comments pass and 4097 are TooLarge, and that an ordinary file with one comment is unaffected.